Listing events over a wide range is slow on large calendars and long-running recurring events, even though the events command only ever shows a capped number of the earliest occurrences. Today every recurring series is expanded across the whole range and every occurrence is built, and almost all of them are then sorted and thrown away. Listing should do only the work needed to find the earliest occurrences that will actually be shown. The output must not change: the same events, in the same order, as sorting everything and truncating. An item that proves too costly to expand must still contribute nothing.

Right now `Item` writes into a `std::vector<Event>&`. `emit` pushes every occurrence that overlaps the range, and `expandRule` keeps taking rule instances until a rough instant, less `zoneSlack`, reaches `to`. `OccurrenceLister::append` remembers the vector's size and resizes back to it when `ItemTooCostly` is thrown. The events command then stable-sorts and truncates. For a daily series over a multi-year range, nearly all of that expansion is wasted.

The fix is to let the destination say how late an occurrence can start and still be kept. I'll add an `OccurrenceSink` with `add` and `bound()`. `emit` returns early when `occurrence.start` is past `found_.bound()`. `expandRule` stops once the next instance can no longer be kept. A vector capped at the output size would not work here, because only the caller knows the limit and the global ordering. A bound that only falls lets both the item loop and, later, the store stop early without any further coordination. The store can then use the same bound to skip whole items.

The stopping test in `expandRule` needs care. Rule iteration runs in wall-clock time, and a later wall-clock time can name an earlier instant when the zone's offset changes. So I convert `next` with `toInstant(next, zone)` and subtract a jump allowance of 26 hours for zoned rules and 0 for UTC. I also subtract `to - end_`, the margin by which `to` lies past the range end, so an instance that could still be moved earlier by that shift is not cut off. I only stop when the result is strictly greater than the bound, and I skip the whole computation while the bound is still `Instant::max()`. The comparison in `emit` is also strict, so a start equal to the bound is still added.

The too-costly rule is the awkward part. A sink cannot take events back, so the new text-based `append` lists into a private pending sink that holds the item's own earliest occurrences. That holder is an `EarliestEvents` capped at `maximumListedEvents`. Its bound is the minimum of the target's bound and its own, because only the item's own earliest occurrences can be among the earliest overall. Only after `list` succeeds are they handed to the target. The existing vector `append` keeps its behaviour: it wraps the vector in a plain appender whose bound stays unlimited and still resizes on failure. The shared logic moves into a private `list`. On failure `list` returns false and does not roll back; rolling back is each caller's job.

The header needs the new overload and `list`. The events command switches to the shared `maximumListedEvents` instead of its local 500. The vdir store probably becomes the first caller of the sink overload, feeding an `EarliestEvents` and using its bound to skip items. That wiring, and whether `EarliestEvents::bound()` really only falls, still need a look.

Tests should pin down these behaviours:
- The sink path returns exactly what full expansion plus stable sort and truncation gives, including ties at the bound.
- A series with no end over a huge range finishes quickly.
- A zoned rule across a DST change or a large offset change loses no occurrence near the bound.
- A too-costly item adds nothing to the sink.
- A non-calendar component returns false.
- The vector `append` still rolls back on failure.